When another copy of the program asks this window to hand over the serial port while a controller command is still waiting for a reply, the window handles it badly. One example is clearing the archive of a controller that never answers. The window either freezes for the whole wait or lets the port go in the middle of the exchange. What is wanted: the window keeps responding while the command waits, the port is released only after the exchange has ended, and the command's failure is still reported in a message box. Operators and the other instance then get a predictable hand-over without a hung window or a broken exchange.

A port-release request from another instance can arrive over the instance channel at any moment. A controller command such as "clear archive" can wait on the line for as long as the timeout set in `edClrTO`. If that wait runs on the window's thread, the request is not handled until the wait ends and the window stands still. If the release is acted on at once, the port closes under an exchange that is still running. Neither is acceptable. The release has to wait for the line to go quiet, not for the window to become free. That only works if the window's event loop keeps turning during the command.

So the command itself should run off the window's thread, under a progress dialog. That dialog exposes its worker, and the window's loop keeps running inside it. A release that arrives while the worker is running is put off until the worker has finished, then carried out. The other way the code suggests would be to pump events from inside the blocking wait. I reject it because a release handled in that nested pump would close the port under the exchange. That is exactly what must not happen.

The test I am writing for `PortHandOverTest` pins this down. It starts the window and enables the port, then opens `TfmControllers` on address 7 with a two-second clearing timeout on a line where nothing answers. A ticker at 10 ms records the longest gap between turns of the event loop. A standing script for "fmProgress" broadcasts the release message from a second `TInstanceChannel` after 200 ms. The same script checks, on every tick, that the port stays enabled while `Worker().isRunning()`. After the click, the test expects these results:
- the release was sent;
- the port was never closed under the exchange;
- the longest gap is under 1000 ms, since a window waiting to close the port would stand still for the rest of the two seconds;
- the port is let go afterwards, which the test waits for with `WaitFor`;
- the status bar reads "COM1 - неактивен";
- exactly one box was shown, starting with "Не удалось очистить архив измерений:\nНет ответа от контроллера с адресом 7".

Several edge cases need care. The release may arrive after the worker has already finished but before the progress dialog has closed. It may arrive with no command running at all, and then it should act at once as before. And the failure box must still appear once the port has been handed over, so that the error from the worker thread is not lost.

Other tests have to follow. Every controller command and every commutator switch in `FMBDrive` now shows the progress dialog. So the controllers and MBDrive fixtures need a standing script for "fmProgress" that simply runs the dialog. Otherwise the scripted modal would treat the dialog as an unexpected window. It is also worth adding controller tests for a silent controller that never holds the window, and for the operator stopping a command.